The accuracy window code mixes naming styles: German, Delphi-style names such as GenauigkeitBtnClick and the F-prefixed fields sit beside the newer English names. Rename the handler, the pointer and the window's members and widgets to the project's English naming, so the code reads consistently, with no change in behaviour.

Today the main form connects ui->GenauigkeitBtn to GenauigkeitBtnClick. That handler creates FAccuracyWindow on first use, hooks every length input's textChanged signal to MeasurementsChanged, then shows, raises and activates the window. Inside AccuracyWindow, the members ui, FReadMeasurements and FDecimalSeparator and widgets like HandlingEd, TapeClassBox, HelpBtn and CloseBtn follow the older style. I'm renaming the handler to OpenAccuracyWindow, because the name should say what it does rather than which button fires it. The pointer becomes accuracyWindow_, and the window's members get a trailing underscore. FDecimalSeparator on the main form stays as it is for now, so this is scoped to the accuracy window and what opens it.

The widget renames (accuracyButton, handlingEdit, tapeClassBox, checkTopLeftEdit, checkBottomLeftEdit, officialAreaEdit, helpButton, closeButton) only compile if the .ui object names change too. I still need to check both forms' .ui files, and any other place that reaches these widgets by objectName. Logic stays identical, so the existing tests should pass. A check that clicking the button opens one window, and reuses it on later clicks, would pin that down.